The client listing takes its deny-anonymous setting from a mutable global that is filled at startup and read by each cache reader. That hides a dependency and makes the readers hard to test alone. The setting should travel explicitly from where main reads it to the code that reports clients.

Right now main calls readServerSettings(&denyAnonymous) to fill a namespace-scope std::int32_t that starts at 0. The cache readers, readDmsClientCache through reportDmsSlots and reportSlot, and readDmcSearchCache through mergeAgentDevices, pass that global as the last argument of every sink call. They only work because main ran first, and a test has to poke the global to get a different deny value. I will give main a local ListSettings, read deny_anonymous into settings.denyAnonymous, and hand settings to runClientCommand. The global and its extern declaration in the settings header go away. A missing file must still leave the value at 0 and must not count as a failure, so ListSettings needs to default that field to 0.

Switching the readers from a bare ClientSink to a context that carries the registry and settings is better than adding one more sink parameter. Otherwise every positional sink call grows again. The readers then return a SourceReport instead of an int. runClientCommand and whatever builds the context from settings still need a look to make sure denyAnonymous reaches mergeClient. A test should build a context with denyAnonymous set, feed it agent XML and a DMS segment, and check the flag on each merged client. It should also check that an unreadable settings file yields 0.